When the reduction walk runs with a recorder that records nothing, CallCase still evaluates the unused-last-argument condition, including the formula table lookup, on every call. The non-recording path should skip that work entirely, because it is on the hot search path.

In CallCase, before emptying slots b and a, I check whether the last argument goes unread. The check is b != a, a valid function index, and the function's kFormulas entry having readsLast false. If it holds, I call Record with DropKind::UnusedArgument. This runs for every instantiation of ReductionWalk, even when the Recorder throws records away. So the table lookup and the branch are wasted in the plain search. Recorder already exposes kRecords, so I can wrap the check in if constexpr on Recorder::kRecords. The non-recording instantiation then drops the check at compile time, and I don't need to trust the optimizer to see that Record does nothing.

EmptySlot(b) and EmptySlot(a) stay outside the guard, so slot state is the same for both kinds of recorder. Other Record call sites in the walk probably need the same guard, and I should look at them. A test should confirm that a recording walk still logs UnusedArgument for functions that don't read their last argument, and that both recorder kinds give the same reduction results.